The test helper that runs work in a bounded child process limits only memory. When a hostile input makes the work loop for a long time, the test just hangs. Tests need a way to also cap the child's processor time, so that work that finishes can be told apart from work that would run for hours.

Today runBoundedChild forks and, in the child, sets RLIMIT_AS to addressSpace when hasAddressSpaceLimit says it can. It then runs work and writes the report back over the pipe. A runaway allocation ends the child, but a runaway loop does not, so a test of quadratic or unbounded processing can only wait. I'll add a cpuSeconds parameter defaulting to 0, set after the address-space limit. When it is nonzero, the child sets RLIMIT_CPU with the soft and hard limits both at cpuSeconds, so the kernel sends SIGXCPU and ends it. A wall-clock alarm in the parent would also catch sleeps, but processor time is less sensitive to a loaded machine, and it fits the existing setrlimit approach. Unlike RLIMIT_AS, it does not need to be skipped under AddressSanitizer. The default keeps every existing caller unchanged. The header comment should say what a nonzero value does. How a SIGXCPU death appears in ChildOutcome still needs a look, because callers will want to assert that the work ended in time.